Every log statement costs more than it should: each one builds a full wide stream, and each field value goes through a generic variant wrapper. I want statements and fields to be cheaper to build. The lines written to the log must not change at all, byte for byte. That covers Latin-1 field text, user names scrubbed from messages, and how floating-point values print. Other tools and people read these logs, so any drift in the output breaks them.

Today `LogStream` is a `QObject`. It always builds a `wostringstream` imbued with `statementLocale()`, and in its destructor it passes the stream's text through `setMessage(Text::fromWide(...))`. Field values are taken as whatever a `QVariant` argument accepts. I plan to build the message directly in a wide string and create the stream only when a manipulator or an unusual type needs one. I also plan to give `LogField` typed constructors. Both changes replace code that probably took care of formatting quirks without anyone noticing. The danger is quiet drift in the line the layout produces, so I want the byte-for-byte layout test to cover the places most likely to move.

I'm adding three cases to that test. The first sets one field from a narrow `const char*` and another from a QString decoded from UTF-8. Both must come out as the single byte E9, which confirms that narrow text is Latin-1 with each byte kept as itself. The second checks that the user name is replaced in the message every time it appears, not just the first time, and that the character after it ("x") survives. I'm guessing the fixture's user is "jsmith", so I need to check that. The third covers the edges of the default float form. 0.0001 must stay fixed while 1e-05 switches to an exponent. 123456 must stay whole while 1234567 becomes 1.23457e+06. 1/3 must print with six significant digits, and negative zero and infinity must print as "-0" and "inf". A typed double path that formats these itself would get some of them wrong.